The set-up wizard refuses to run a second time: if the embedded file or the server database already exists, it stops and says it cannot be created again. So a second program folder cannot be pointed at an existing database. On a PostgreSQL server it also writes the login the operator typed, usually a superuser that can create databases, into System.ini for every program to use. The wizard should take an existing database as it is, without touching its data. On a server, an administrator login should be used for the set-up only. The programs should get their own login, which owns the database and has no further rights. The test connection should prove that this login can read the tables.

Today `Install` validates the name, builds one set of `ConnParams` from `o.user`/`o.password`, and asks `exists`. For the embedded kind that is a file check. For the server it calls `canOpen`, and any database that opens counts as present. If it exists, the run ends with "已经存在,不能重复创建"; otherwise `db::createDatabase` makes it with the same login. That login is then written to the settings, and the test connection only checks that a connection opens. One login serves both to create the database and to run the programs, so it must be able to create databases. `Defaults` even suggests "postgres" for it.

I am splitting the server options in two. `user`/`password` become the administrator, used only while setting up and never written. New `login`/`loginPassword` fields hold the programs' login, and `params` uses those for the settings and the test. The login is trimmed and lower-cased, like the database name already is, because the server folds unquoted names. It must pass `db::isSafeIdentifier`, and its password must not be empty. `Defaults` keeps "postgres" for the administrator. The programs' login comes from `cfg::ServerUser` when the settings have it, else "quvela".

The server work moves into a `prepareServer` step built on a `db::ServerSetup` opened with the administrator's login. If it cannot open, the run stops with an administrator-login message. `loginState` decides what happens. A login that is a superuser or can create logins is refused, because it would bring back the very problem. An absent login is created. A usable one is kept. If the database is already there, the result is marked `existed` and nothing else runs. Otherwise `createDatabase(database, login)` makes it owned by the programs' login. I then build the tables over a connection as that login, not as the administrator, so the owner is the login the updater will run as. For that I need a `db::buildSchema` in the schema code that runs `createSchema` and then `upgradeSchema` and returns an error text. The embedded kind keeps `db::createDatabase`, but an existing file now sets `existed` instead of failing.

A set-up that fails half-way must not leave things behind. If creating the database throws, I drop the login, but only when this run made it. If building the tables fails, I drop the database and, on the same condition, the login. A login that was already there is never removed. The clean-up itself can throw, and it must not hide the first error, so `undo` catches `db::DbError` and only prints to stderr. The error message depends on how far the run got: the login step or the database step.

The test connection now also reads `db::storedSchemaVersion`. A login that opens the database but cannot read its tables would otherwise pass. That call can throw, so I catch it and keep its message as the detail. The `canOpen` helper goes away. The `CheckEnvironment` texts change too. They now tell the operator that an existing database is connected to directly, and describe the two logins and the administrator's rights. The creation text stays the same for an existing database, since the database is in place either way.

Tests should pin down several things. An embedded database is made once; a second run reports `existed` and not `created`, still connects, and leaves data alone, which a renamed Admin surviving the rerun shows. On a server, the written settings must name the programs' login, never the administrator's. The database must be owned by that login. A too-powerful login must be refused. After a failed build, neither the database nor a login this run made should remain.